The department picker dialog reports "Подразделение не выбрано!" through an optional interaction that callers may or may not set. When none is set, it falls back to a message box. Its embedded tree search reports "Поиск закончен!" the same way. So whether a message reaches the user's chosen channel or pops up a stray box depends on the caller remembering to wire it up. It also makes the dialog awkward to drive from tests. The picker should always speak through the interaction of whoever opens it, with no silent fallback.

Today TFDepPicker holds a nullable interaction_ pointer and exposes setInteraction. In choose(), when no node is selected, it calls showMessage with the dialog, that pointer and an error level. Per the header comment, that means a message box when the pointer is null. The TreeSearch it creates receives only the tree, so search messages take their own path through showMessage. The static pick() builds the dialog with no interaction at all. A caller going through pick() therefore never has a way to redirect the messages. That is the real gap.

I want to make the interaction a required constructor argument, held as a reference ui_, rather than keep the setter and default it inside pick(). A setter keeps the null case alive and the fallback with it. A reference states that the dialog always has someone to talk to. TFMain, TFDepth, TFErrList and TreeSearch are moving the same way, with a reference member and direct ui_.error / ui_.inform calls. So the picker should follow, pass ui_ on to TreeSearch, and drop its include of dialogmessages.h. Because the reference member makes the class non-assignable, I make sure nothing copies or assigns a picker. It is a QDialog, so that should be fine. Interaction now sits before parent in both the constructor and pick(), so every caller of pick() and of the constructor needs updating. The explicit keyword also goes, since the constructor now takes at least two arguments.

A test should build the picker with a recording Interaction and press "Выбрать" with nothing selected. It should check that exactly one error with the text "Подразделение не выбрано!" arrives and that the dialog stays open with no choice set. A second check should confirm that the search's end message reaches the same interaction.